When a program started in the sandbox ends and a wait on its handle returns, the host thread that watched the process can still be running. The caller can therefore see threads it never made, for example when it counts the process's threads, unloads a module or exits. A satisfied wait on a program's end should return only once that watcher thread is gone, just as it should for a thread's end.

Today Spawn starts a reaper with std::thread(Reap, state).detach(). Reap waits for the host process and sets ended, which signals the handles. WaitForMultipleObjects returns as soon as IsSignaled holds under WaitMutex(). Nothing makes it wait for the reaper to finish, so the reaper may still show up in /proc/self/task. CreateThread has the same gap with its detached host thread. I'll keep the thread instead of detaching it, store it in ProcessState in a wrapper that can await its end, and give Waitable a Settle() hook. The wait calls Settle() on each satisfied object after it releases WaitMutex(). Joining while holding the lock would probably deadlock, because the reaper needs that lock to signal. Both handles of a process share one reaper, so settling it twice must be harmless. How the wrapper handles that, and a join from the reaper's own thread, still needs a look.

The test runs the probe twenty times. After each run it checks that the number of entries in /proc/self/task is back to the count taken before the first run, so no reaper outlives its wait. This assumes that Run waits on the process handle.